Opening or creating a stream from a str path converts the path to UTF-8 as-is. That differs from how Python itself encodes file names, so names that os.fsencode can represent (such as surrogate-escaped bytes) do not work. Paths should be encoded the file system's way, and error messages should show the name as os.fsdecode would.

Right now open_source and open_destination turn the str into a std::string with b::from_py<std::string>. They then hand that to stream_path, which only checks for an embedded NUL. A name that came from os.fsdecode of non-UTF-8 bytes probably has surrogates in it, and a plain UTF-8 conversion can't represent them, so those files can't be reached. I'll have stream_path take the Borrowed object itself and encode it through fs_path, the way the file system does. The NUL check then runs on the encoded bytes, and the two callers shrink to a single call. Putting the encoding in one place means each caller can't pick its own conversion.

raise_path_error also needs to change. It currently uses b::str_cat to join raw bytes into the message, which would break or mangle a name that isn't UTF-8. Instead I'll build the message with PyUnicode_FromFormat, using fs_display for the path, and set tervox.FileError directly. Tests should open and create files whose names contain surrogate-escaped bytes. They should also check that an error for such a name shows the fsdecoded form, and that an embedded NUL still gives the EINVAL FileError.